Opening a large register is slow, and so is reading one child's progress. Every open reads the whole file again to check it, even though the process already checked it when it first claimed it. The class view and the practice plan read every race and every answer only to judge a child's recent facts. A child's races are found by name, and names differ in case and spacing ("Ada" and " ADA"). I want a child's races to be reachable directly, and a race's answers to sit together on disk. Existing registers must upgrade with every answer and every sent mark kept.

Today `check` keeps a `first` flag and passes `!first` into the second `connectChecked` call. On a claim that is not the first, the connection that gets kept therefore re-reads the whole file. That repeat check is pure cost. The first look, made inside the `FileClaim` callback when the process first claims the path, already runs the full read-only check. So I can drop the flag and always pass false for the kept connection, and I'll write a comment explaining why.

The schema has two problems. `races` has no column that says which child a race belongs to. The only way to find a child's races is to read them all and compare folded names. I add a `child` column holding the name folded by `childKey`, and an index `races_by_child` on (child, started) so a child's newest races come out in order. Folding happens in C++ rather than SQL. SQLite folds only ASCII, and the key has to match what the rest of the code makes, so the upgrade step fills the column through a new `fillChildKeys` pass before it sets user_version. `answers` is a rowid table with a (race, seq) primary key. That means a second copy of the key and answers scattered by insertion order. Making it WITHOUT ROWID clusters each race's answers in seq order, which is what reading the latest few races needs.

The answers DDL is now needed in two places: under its real name in `tables()`, and under a temporary name in the 3→4 upgrade. Turning a rowid table into a WITHOUT ROWID one needs a rebuild. So I turn the DDL into `answersTable(name)` and leave a nullptr slot in `Tables` that `tables()` fills in. The upgrade adds the column and the index, creates answers_v4, and copies the rows in (race, seq) order. It then drops the old table, which also takes answers_unsent with it, renames answers_v4, and recreates answers_by_time. The NeverToSend statements still run after that. Races written by hand or by older code may have a NULL child. The readers probably need to handle that, and the new test covers such a row.

Tests should pin several things. A v3 register must upgrade with its sent marks intact, with answers ordered by `at` now that rowid order is gone. `child` must be filled as "ada" for both spellings, and answers_unsent must be gone. Reading only recent answers per child must judge each fact the same as the whole history would. The existing upgrade test's v3 setup also has to drop the new column and index to look like a real v3 file.